The reader unit tests judge success or failure by raw numeric codes, and the codes do not agree between readers. A ROK failure is expected to be 2 and an X failure 1, while 0 means success everywhere. These Susie-style numbers belong at the plugin boundary, not in reader tests. I want the reader-level tests to check only whether a read succeeded, and to keep the specific Susie result codes in the plugin tests.

The ROK test writer is also needed by the plugin tests, so it should be shareable rather than tied to the ROK unit test folder. The text-input header has moved as well, and the includes need to follow it.

Right now the ROK reader tests go through `ReadBoth`, which reads the same text twice, once as a file and once from memory. It asserts that `file.result` equals `memory.result` and that the two models match. Each test then pins a number: `ASSERT_EQ(outcome.result, 0)` for a good read, and `EXPECT_EQ(..., 2)` for malformed geometry, a missing FACE0 section, or POINT after the faces. The X tests do the same with 1 for failure. So a reader test encodes which Susie error number the plugin will eventually hand back. That is a plugin concern, and it differs by format for no reason the reader tests care about.

The fix I want is for the test outcome to carry a plain success flag, `ok`, and for every reader test to assert on that. `ReadOutcome` lives in the shared test support, so the field change probably happens there and ripples through every reader's tests at once. The X encoding and bad-input tests need the same conversion. In the X header table, the per-case `int32_t result` becomes a `bool read`. The truncation loop compares `outcome.ok` against its `empty` condition instead of choosing between 0 and 1.

I could instead keep the integers and give them named constants in the reader tests. But that would still tie reader behaviour to Susie numbering and keep the 1-versus-2 split alive. The named Susie codes, `kSusieSuccess`, `kSusieOpenFailed` and `kSusieNotReadable`, belong in the plugin tests, which talk to the exported entry points. There the exact code is the contract.

A few cases need care so their meaning is not lost. A first line of ROKU3 reads nothing, yet it is not a failure: it stays `ok` with no vertices. Input that ends without END00 is also `ok`. So is a face cut short by the end of the input, whose partial face is dropped and leaves one face. The fixture with an int32-max edge count must still be `ok`, with two vertices and no faces. The missing FACE0 section and POINT after the faces must be not `ok`, as must every `RokMalformed` parameter. In `ReadBoth`, comparing `file.ok` with `memory.ok` is weaker than comparing codes. But since the reader is now judged only on success, that is the right thing to check, and the model comparison still catches divergence.

Other things have to follow. The text-input header now sits under `core/io`, so the include changes to `core/io/text_input.h`. The `RokWriter` helper moves to `tests/support/rok_writer.h` so the plugin tests can use it. The prismohexa test drops its local `RedSquare` builder, which presumably now comes from the shared support. That test also uses `SusieHeadWord` for the head pointer. I still need to check that nothing else includes the old writer path.

As for the tests themselves, the reader tests should pin down only success versus failure, agreement between the file and memory paths, and the resulting geometry. The plugin tests should pin down the exact codes. A missing file gives `kSusieOpenFailed`. A ROKU3 head, and palette number 14, give `kSusieNotReadable`. A good red square gives `kSusieSuccess`. That way the mapping from a reader failure to a Susie code is tested once, at the boundary where it happens.